The force-update dialog tests check the outcome of each run by reaching into the update session's private members through the `inside()` helper. They read the step number, the forced-update flag, the model name, the serial number and the screen fields that way. Any reshuffle of the session's internals therefore breaks tests that only want to observe results. The checks should read the session's state and screen the way ordinary callers do. Only the few places that deliberately force the session into a given step should still reach inside. The dialog tests should assert exactly what they assert today.

Every session read in the force-update dialog tests goes through `inside(f.session).st` for state such as `StepNo`, `ForcedUpdate`, `Params.ModelName` and `Params.SerialNumber`. They go through `inside(f.session).screen` for `status1` and `stepBold`. This covers `secondModelAndFiveDigitsJumpToStep3`, `invalidSerialIsRefused`, `cancelClearsForcedUpdateOnly`, `closeBoxLeavesForcedUpdateAsItWas` and `returnTakesTheFocusedButtonElseCancel`. None of these reads needs write access. The tests use `inside()` only because it was the one door in, and that couples them to how `UpdateSession` lays out its members.

The session offers `state()` and `screen()` as read-only views, and the sequencer, window and restore tests are moving to them at the same time. So the dialog tests should use them too. Every read of `inside(f.session).st.X` becomes `f.session.state().X`, and every read of `inside(f.session).screen.X` becomes `f.session.screen().X`. The values compared stay exactly as they are: " 04213", "QZA-4410", "Version check", "Firmware update", "Update start", step 2 or 3, and so on. The meaning of each test does not move.

The alternative would be to keep `inside()` and just hide it behind small helpers in the fixture. That keeps the coupling and only renames it. Going through the public accessors means a future change to the session's private structure touches only the spots that truly need to poke at internals.

Not every use of `inside()` goes away. In `cancelClearsForcedUpdateOnly` the test sets `inside(f.session).st.StepNo = 3` after `subPrepareUpdate()` to put the session at a chosen step before reopening the dialog. That is a write, and a const view cannot do it, so that line keeps `inside()`. The same is true of the step-setting write in the main-window test that runs from a chosen step. I leave those alone rather than inventing a setter just for tests.

There are a few details to watch. In `returnTakesTheFocusedButtonElseCancel` the baseline `before` is taken as a `const QString` copy of the serial number. That copy remains valid whatever `state()` returns, so comparing against it after the run still works. `QCOMPARE(f.session.state().ForcedUpdate, set)` compares a bool with a bool, as it did before. The `quint8` casts on `StepNo` also stay, so `QCOMPARE` sees matching types. If `state()` returns a const reference, each read reflects the session's state at that moment, which is what the sequential asserts expect. I should check that it is not a snapshot taken earlier.

Beyond this file, the same sweep covers the main window, window restore and sequencer tests. In those tests, direct writes to `backupFolder` and `firmwareFile.selectFile` give way to `setBackupFolder` and `selectFirmware`, and the sequencer fixture's own `screen()` forwards to `session.screen()`. Here the only thing I need is that both accessors compile for a non-const `f.session`. The tests themselves pin the behaviour. They should still check the right step and status after accepting, refusing an invalid serial, cancelling, and closing with the close box. They should also check that `ForcedUpdate` survives a close-box exit after an earlier confirmation. The whole suite should pass unchanged in its expectations.